When a file on a nearly full ext4 stick is replaced, the drive can report more room than it has, because ext4 counts blocks it keeps for itself as free. The first copy attempt then runs out of room partway. The old file should be removed and the copy tried once more, with the complete source written from its first byte. This path needs to be reliable and covered by a test. Small files that fit in a single buffer should also stop trying the in-kernel copy route first, since on them it saves nothing.

Today `writeAndReplace` begins by seeking the source descriptor back to 0. That makes every call to it a whole-file copy whatever state the descriptor is in. `copyFileNative` calls it for the first attempt. If that attempt fails with ENOSPC, an old destination exists, the copy is not cancelled and `oldMakesRoom` agrees, it unlinks the destination and calls `writeAndReplace` again. The rewind is correct, but it sits in the wrong place. Only the retry needs it, because only the retry follows an attempt that has advanced the offset. Hiding it inside the function also blurs what the function promises.

I want `writeAndReplace` to copy from the current offset and say so in its comment. The retry site in `copyFileNative` then does the rewind itself: it seeks to 0 and either calls `writeAndReplace` or takes errno as the failure. The first attempt works on a freshly opened descriptor, which is probably already at 0, so it loses nothing. This keeps the reason for the rewind next to the ENOSPC handling that causes it. The other choice would keep the seek inside and document it, but then a caller could never hand over a descriptor positioned on purpose.

Separately, `ChunkMover` always starts in kernel mode (`m_inKernel = true`) and falls back to read and write when that route cannot be used. For a file no bigger than one buffer, that first try buys nothing. Between two file systems it just fails before the fallback runs. So I give `ChunkMover` an explicit constructor that takes the starting mode. `writeAndReplace` asks for the kernel route only when `total` is larger than `kBufferBytes`. Files at or below that size go straight to read and write. Larger files keep the current behaviour, including the fallback.

The test should recreate the real case. It builds a small ext4 image holding an old 1 MiB destination and fills the rest with a filler file until writes stop, then syncs. It reads `f_bfree` through statvfs and makes the source a little smaller than that figure, so the free-space check lets the first attempt go ahead but the drive runs out. The test then checks three things: the status is ok, the destination's bytes equal the source's exactly (which shows the retry began at offset 0), and no temporary files are left behind. If the image keeps back too few blocks to look roomier than it is, the test should skip instead of passing for the wrong reason.